In JSON output, a failed command's "error" is now one plain string, the first error message shown. Tools that read the document cannot tell what kind of failure it was, what caused it, which device it hit, or at which step. The error should carry those parts as separate fields.

At present JsonDisplay keeps the first error_message text in firstError, and TakeError swaps it out as a string. CommandResults::_entry writes that string, or UNEXPLAINED_FAILURE, as "error". By the time error_message gets the text, the code and the cause are already flattened into it, so nothing structured is left to report. Parsing the text back apart would be fragile. Instead, a failure call on the display interface hands the whole record to a virtual failed hook before it sends the text on, and TakeError returns an optional FailureRecord.

In this file I need _json_failure to turn a record into the JSON object. "code" holds the aErr name from aError_GetErrorText, then come "message" and "cause". "device" goes in as SerialText (the "%08X" form) only when it is nonzero, and "step" only when it is non-empty. A plain message, or the unexplained fallback, then gets a code of aErrUnknown and no cause.

Tests should pin the exact object for one failure raised inside a step and one raised outside any step. They should also check that the first failure wins over the messages that follow it.